The print-queue cleanups have no check against a real print scheduler that they stay within their bounds. At start-up, of the jobs a stopped run left behind, only the one that run was sending when it stopped should be cancelled; later ones must stay. Clearing the queue should remove the user's own waiting jobs but leave another account's jobs alone. The user may not touch those, and when running as root the program should not. Without such a check, a cleanup that reaches too far could quietly cancel work that was not its to cancel.

The fixture with a private cupsd already drives `clear_print_queue` against a real scheduler and expects the recorder to stay empty. Nothing yet tests two things with several jobs in the queue. The first is that the start-up cleanup of interrupted jobs cancels only the id it is given. The second is that the sweep spares another account's job. Fake tools cannot show this, because which jobs a user may cancel is the scheduler's decision. So I want a test on this fixture: register the queue, submit jobs with `lp`, then look at `lpstat -o tronkveld` after each step.

The jobs must not be printed before I look. I submit them with `-H hold` so they wait in the queue, and I use `/etc/os-release` as the document because every account can read it. `lp` reports the id as "request id is tronkveld-N". A small helper reads the number after "tronkveld-" and returns 0 when there is none. For the lookups I count "tronkveld-N " with a trailing space, so that job 1 does not match job 12. The third job must belong to another account. I can submit it only when the test runs as root and "nobody" exists: I prefix the `lp` call with `setpriv --reuid=65534 --regid=65534 --clear-groups`. The submit lambda therefore takes an optional command prefix and splits off the program name. When the test is not root, that job is 0 and its check is skipped, rather than failing for lack of rights.

Before the cleanups I drain the log with `take_log`, so the sweep's log is exactly one line: "Wachtrij van \"tronkveld\" geleegd". The test calls `cancel_interrupted_jobs` with the first id, then checks that this job is gone and the second is still waiting. After `clear_print_queue` the second job must be gone. Under root, the other account's job must still be there. The recorder must report no events, because neither cleanup is a failure to tell the user about.